With a long series zoomed in, every repaint still walks every point, including the many far off screen, for the line, the overview and the point labels. Repaint cost should follow what is visible. Lines from off-screen points into the view must still show.

Today `visiblePolyline` scales every point and hands it to `PolylineThinner`, which only then discards what lies beyond the device. The overview loop likewise visits each point just to skip those closer than `minStep`, and the label pass probably walks them all too. Because `points` is in time order, I can search by x for the first point at or beyond a scaled x. I will document that ordering on the member, since drawing comes to rely on it. This works better than filtering inside the thinner, which still costs one call per point.

The detail view keeps one extra point beyond each device edge, so lines that enter from outside are drawn. When `m11` is not positive, it falls back to the full range. The overview and labels jump ahead by `minStep` or `labelSpacing` rather than stepping through each point. Labels are still picked from the start of the series, so they keep their places while panning, but the pass stops past the right edge and drops labels that sit wholly left of the left edge. Non-finite points need a look, since they could upset a search by x. A test should zoom in between two points that lie beyond opposite edges and check that the line crossing the view is drawn.